Several GUI test drivers each carry their own hand-written loop that counts dark pixels in a screen grab, for example to detect text or a black button label. The copies differ only in the threshold. Counting dark pixels should live in one shared place so the drivers stay consistent and are easy to read.

In LogviewGui, text_pixels walks every pixel of a Picture and counts those whose red, green and blue channels are all below 100. DvrSetupGui::ok_sensitive has an almost identical loop with a 0x50 cutoff and then tests whether the count is above 10. That is the same bit-shifting logic written twice. The obvious home for it is Picture itself, which already has counting helpers such as differing. I'll give Picture a dark method that takes the threshold, so each caller keeps its own cutoff. Then text_pixels becomes a one-line call to p.dark(100), and ok_sensitive calls dark(0x50) on the grab.

The comparison has to stay a strict less-than on all three channels, so results don't change. Any other hand-rolled copies in other drivers probably deserve a look too. A small unit test on a synthetic Picture should pin down the boundary: a pixel whose channel equals the threshold is not counted, and one just below it is.